A source file that turns out to be a pipe or a device is only caught by a look at its path before it is opened. If a FIFO or a device takes that path's place after the look, it gets read anyway: a pipe drains on the first of the two passes, and a device may never end. A source should be refused with a clear reason, based on what was actually opened and without hanging. Text read from standard input, such as a condition file given as "-", must still work from a pipe.

Today GuardedSurvey calls IsIrregularFile, which checks the path with TypeOfFile before the survey runs. RecordReader::Open then opens whatever sits at that path. A FIFO renamed into place after the check still gets read. That is a problem for a source, which is read twice, once to count and once to search. A device reached through a symlink may never end. Checking the path again would leave the same gap, so the decision has to come from the descriptor. OpenFile now records the type it found, and it opens a pipe without waiting for a writer. That lets Open look at m_file.regular right after opening. If the file is not regular, Open closes it and returns EINVAL with a reason built from DescribeFileType, followed by "not a regular file".

The new Accept parameter defaults to RegularFile, so every caller refuses these files unless it opts out. The path check in GuardedSurvey then goes away. ReadConditionFileLines and the tests that read /dev/zero or a FIFO on purpose have to pass AnyFile. A test should swap a FIFO in after a stat and also use a symlink to /dev/zero. It should expect refusal for both, with "a pipe (FIFO)" and "a character device" in the reason. A rescuer thread that opens the pipe as its writer keeps the test from hanging if Open waits anyway.